When the lab writes its report files during a comparison, it builds a second full copy of every flight (the compared set-ups' flights plus the sweep) only to write trajectories.csv. `compare` already holds that combined set. The extra copy of every trajectory is wasted memory and time, and it grows with the sweep. The written files should stay exactly as they are.

Right now `writeFiles` takes `flights` and `sweep` by const reference. It copies `flights` into a local `all` and appends the sweep to that copy, and that copy is used only for the trajectories CSV. `presets.csv` is written from `flights` alone. `compare` already has `flown`, which is every flight flown with the compared set-ups' flights first. So the copy duplicates data the caller owns. I will change `writeFiles` to take that combined vector as `all`, plus `flights` for the per-preset output, and have `compare` pass `flown`. I considered writing the two ranges to the CSV one after the other, but that would mean changing `writeCsv`. Reusing the caller's vector is simpler. `drawPictures` still gets `flights` and `sweep` separately.

The main risk is order. trajectories.csv must still list the compared flights before the sweep, and this now depends on how `flown` is built rather than on `writeFiles` itself. I will document that requirement in a comment on the parameter. A test should check that trajectories.csv contains every flown flight with the compared set-ups first, and that presets.csv covers only the compared flights.